vexa-rtf is slower than it should be on large inputs, and part of the cost is reading the input before any highlighting starts. Every byte is read into a fixed-size staging buffer and then copied again into a string that keeps growing. Reading a big file, or a big pipe, should cost about one pass over the bytes. Scripts depend on the tool, so the output bytes, the options, the error messages and the exit statuses (1 for unreadable input, 2 for bad usage) must all stay exactly as they are.

Today ReadAll freads the stream in 64 KiB pieces into a buffer on the stack and appends each piece to a std::string. The bytes are copied twice, and the string may reallocate and copy its whole contents several times as it grows. main then passes text.c_str() to SetText, and the scanner reads that text in place. The terminating NUL is all the scanner relies on.

I'll read straight into a heap buffer that I size myself. When fstat reports a regular file with a positive size, I start with room for st_size plus one byte for the NUL. Otherwise, for a pipe, a terminal or a file reporting size zero, I start at 64 KiB and double whenever only the NUL slot is left. A std::string with reserve and resize would zero-fill memory that fread is about to overwrite anyway. A plain new char[] inside a unique_ptr probably avoids that fill, and it still frees itself on every exit path. I'll keep the buffer and its length together in a small Input struct.

For edge cases, empty input must still come out as a lone NUL with Size zero. A file that grows after fstat must still be read to the end, which the doubling covers. The loop stops when fread returns 0, so ferror still tells a failed read from end of file, and the stdin and file error messages stay unchanged. An embedded NUL cut the text short for the scanner before and still does, because SetText receives the same kind of NUL-terminated pointer. The comment saying the text stays alive until the output is written stays true, because the buffer lives in main. On the main side, only the declaration of text and the SetText call need to change.

The tests should pin down that output bytes are identical for the same input given as a path, through "-", and through a pipe. They should cover empty input, input well over 64 KiB arriving through a pipe so the doubling runs several times, and a nonempty regular file, whose full read fills every slot but the NUL one, so the growth step next to the NUL slot gets exercised.